The virtual printer window only opens beside the main form as a separate window. It should be docked to the main form so the two stay together. Shutdown should also go cleanly when the printer is docked, with the printer detached before the forms are destroyed.

Right now attachVirtualPrinter creates the VirtualPrinterStation once. It registers a callback on Form1 that calls showBeside(Form1), then calls showBeside itself. So the printer always appears as a free window next to the main form. I want it docked instead. Both the first show and the callback that Form1 invokes later need to call the docking variant, showDocked. Otherwise the first open and later reopens would behave differently.

Docking ties the printer's widget to Form1, so shutdown order matters. In runProgram, destroyForms runs before virtualPrinter.reset(). If the printer is still docked when the forms are torn down, Form1 probably deletes the printer's widget, and the reset then frees it a second time. So after unwireLinkDevices I undock the printer, if it exists, before destroyForms. A test should open the printer, leave it docked and exit normally, checking that there is no crash or double free. It should also cover the path where the printer was never created.